When an object names the same key more than once and some of those members can be read only in part, or not at all, the value readers get for that key and what survives a rewrite are not pinned down. The readable value should be the one readers actually take, and writing it back unchanged should reproduce that value. Unreadable text should be kept whenever that is possible, so that settings files with duplicates are not quietly altered.

ObjectText already resolves a plain repeated name the way readers do: the last value wins, so {"a":3,"b":2} comes out for a repeated "a". That existing test only uses scalars that read cleanly. A member can also be partly readable, such as an object holding 1e400, which is out of range. It can also be broken outright, such as {"x" 2}. In those cases it is unclear which occurrence feeds readable() and which text ends up in unreadable(). A rewrite through write() could then change what readers see, or drop text it did not need to. I still need to check how the reader records these occurrences before I decide what to fix.

I'll pin the behaviour down with a table of cases. If the last "a" reads cleanly, it wins ({"x":3}). The middle occurrence's unreadable "bad" is then dropped on an unchanged write, and loses_unreadable() must report that. If the partly readable member is last, its readable part wins ({"x":2}) and nothing is lost. A broken occurrence, whether last (with a following "b") or first, does not displace the readable one, so {"x":1} stays. For every case, write(readable()) must parse again to the same readable value. Where nothing is lost, it must also give the same unreadable() text. That guards the round trip rather than one particular layout of the output.